The registry browser benchmark, which times the dialog listing one large key against the bare registry calls that listing needs, has grown loose. Its baseline counts every value it is told exists, whether or not reading it worked. It ignores a failed heap creation. It reports through a shared ratio helper rather than its own output. It still has to build under Wine with the same arguments and defaults, interleave both measurements, keep the best of each, fail when the dialog lists less than the whole key, and print both times with their ratio. The target stays a ratio of at most 3.

Today the program keeps the dialog in a global. Press selects an entry by exact match with LB_FINDSTRINGEXACT, sends the command, calls UpdateWindow and pumps posted messages. BareEnumeration opens "Big" and asks RegQueryInfoKeyA for the value count. It then enumerates subkeys until RegEnumKeyA fails, but reads values in a fixed loop up to that count and never looks at what RegEnumValueA returns. Every index it visits adds one to the count, so the check against subkeys + values cannot catch a failed value read.

I want the baseline to count only what it actually read. Both loops should run until their enumeration call stops succeeding, and the function should return keys + values. That also drops the RegQueryInfoKeyA call from the bare side. The loop needs no count up front, and a value that does not come back then shows up as a short total. The 128-byte name length is enough for the "value1xxxxx" names the seeding writes.

For Press I would pass the dialog in rather than keep a static. Selection becomes LB_SELECTSTRING with a prefix, which picks the first entry starting with that text. An exact lookup of "" probably finds nothing and leaves no selection before going up. The ".." entry is what the key list actually starts with, so I name it, and I move that press into the loop's increment so each round ends back at HKEY_LOCAL_MACHINE. Prefix matching could pick another entry starting with "Big" if one came first. That is worth keeping in mind, but the dialog is seeded by the fixture, so "Big" should be the match.

In main I switch to std::stoul for all three arguments and make rounds a DWORD. A non-numeric argument now throws instead of silently becoming 0. A failed HeapCreate now counts as a failure, alongside RegFixtureStart. Seeding goes into one loop that runs while i is below either bound, and keys and values stay guarded by their own limit. The value data becomes four copies of the low byte of i instead of the bytes of the loop variable. The content is irrelevant to the timing, and the seeded value stays a 4-byte REG_DWORD. The dialog is created with AppInstance assigned inline. Since the process exits right after, I drop the DestroyWindow and HeapDestroy calls, but keep RegFixtureStop.

The listing check becomes one sum: the key list plus the value list must equal subkeys + values + 1, the extra entry being "..". That still fails any round where the dialog listed less than the whole key. It no longer says which list came up short, but the failure message was already generic. Reporting moves from PrintRatio to a single printf of both counts, both best times in milliseconds, and the ratio. The target of 3 then lives in the header comment. Now() probably comes from bench/measure.h, and the fixture and seeding from shared/regfixture.h. Both includes need confirming, and so does whether anything else still uses the old baselines header.

To check it, I run with the defaults and with small arguments such as 10 2 1. Each should print a line and exit 0. A run where the values cannot be seeded or read should exit 1 with the seeding message. The dialog's side now uses the longest name too, so listing times may shift, and I compare the printed ratio against the target.